In the result-file writer, the same "wait until every handed-over piece is appended, then rethrow any append failure" step is written out three times: in the long-line path of make, in close, and in closeAll. I want that waiting to live in one place. The copies could drift apart, and the ordering of long lines after earlier data depends on it. Behaviour should stay the same.

Today ResultFiles::make handles a line longer than piece_ by flushing, then calling appender_->settle() and appender_->rethrowFailure() if appender_ exists, and then writing the bytes straight to the file with appendTo. That ordering is what keeps a long line behind the data queued before it. close(i) and closeAll() each repeat the same settle-and-rethrow sequence, using an early return when appender_ is null. The three copies are equivalent, but a later change to one, such as a different failure check, could easily miss the others.

I'll add a private member, waitForAppends(), declared in the header next to flush. It returns when there is no appender; otherwise it settles and rethrows. All three call sites will use it. I prefer a member over a free helper because it needs appender_. The null-appender case must still be a no-op, and a failure must still surface at the first wait. A test should check two things: a long line lands after earlier queued pieces, and an append failure is thrown from make, close and closeAll.